The scale talks to the program over a local connection, and the listener has to turn that stream into whole lines. Today nothing shows this works when data arrives as it really does: a line split over several writes, two connections talking at once, a line far too long, a connection cut in the middle of a line. Each connection's pieces must join into whole lines and not mix with another connection's. An overlong line must come out once, cut short, with the rest dropped up to its newline. A final line without a newline must arrive when the sender disconnects. Every finished connection must give back its descriptor.

TGestorBalanza listens on a named local endpoint and emits mensaje once per line it reads. The existing test only checks that each line is delivered once. It does not cover partial writes, two clients at the same time, lines that go past the size limit, or a client that disconnects with an unfinished line. I probably need to look at how the manager reads. If it reads whatever is available on each readyRead, without keeping a separate buffer for each socket, then "1" and "2,5\n" from one client come out as separate messages, or get mixed with a second client's bytes. And if sockets are not scheduled for deletion when they disconnect, their file descriptors stay open for as long as the server lives.

What I want is one buffer per connection. A line is emitted when its newline arrives. When a line grows past the cap, the first 42 bytes are emitted right away, and the rest is thrown away until the next newline. On disconnect, any unfinished tail is emitted as its own message, which is how "4" arrives without a newline. Then the socket is deleted later. The test sets out this exact sequence. Client a sends "1", then b sends "2\n", then a sends "2,5", and only "2\n" has arrived at that point. Next, a sends sixty-one '8' across three writes and b sends three hundred 'x'. The overlong '8' line must show up as 42 bytes before b's data does, so the cut is made as soon as the cap is reached, not when the newline comes.

The test interleaves writes from both clients and calls processEvents between them, so the order the messages arrive in is fixed. It checks the whole list after b disconnects. After a disconnects, it checks that nothing more arrived, because a has no tail left. For descriptors, it counts the entries in /proc/self/fd before the manager is created. After the manager is destroyed it flushes DeferredDelete events and expects the count to be back where it started. This would catch a connection socket that is never released.